The simulated notebook that the daemon system tests run against is spread over many separate process-wide singletons: controller, memory, link, kernel, WLAN, device handles, event log, console and fault plan. Each keeps its own state. A knob that one scenario turns, such as a silent controller, failing allocations, a missing provider or a device held by another program, can still be set when the next scenario starts. Nothing returns the whole notebook to power-on, so results can depend on the order the tests run in. I want all of the notebook's state reached through one place that can be reset as a whole, and the tests moved onto it.

Today each setup lambda passed to RunDaemon goes straight to a model's own singleton. ControllerModel::Instance().SetSilent(true) stands in for a silent controller. MemoryModel::Instance().FailNext(block, n) makes the start block or a PeerRecord allocation fail. LinkModel::Instance().SetProviderAvailable(false) takes the provider away. DeviceHandles::Instance().OpenByAnotherProgram() has another program hold the device. Kernel::Instance() is used to add exit hooks and to schedule a timer at 3000, and WlanModel::Instance() reports the open WLAN handles. Every one of these is a separate static object with its own lifetime.

The trouble is that returning to power-on is left to each caller, model by model. The notebook unit test calls link.Reset() and controller.Reset() by hand, and a knobs test calls FaultPlan::Instance().Reset(). Any model that nobody remembered to reset keeps the last scenario's settings. The clock and any pending timers also carry over. A single owner for the whole notebook, with one reset that covers the clock, its timers and every model, removes that gap. I could add a Reset to each call site or keep each Instance() and add a global reset function that touches them all. Either way the list of models lives somewhere other than the models, and it will drift as models are added. Going through one current-notebook accessor means the owner that resets them is the same thing the tests reach them through.

In this file the work is mechanical. Each Instance() call becomes the matching accessor on the current notebook, and the notebook header gets included. The message counts, disable counts, exit codes and report timings these tests check should not move, because only the way the knobs are reached changes. One point needs care. Some lambdas run well after setup: the exit hook that prints the WLAN handle count runs when the process ends, and the timer at 3000 opens the device from another program. I have them call Notebook::Current() when they run rather than capture a reference at setup. They then reach whatever notebook is current at that moment, which inside one child process is the same one.

The daemon-main tests call Notebook::Current().Reset() inside RunInChild before running the setup. The RunDaemon helper this file uses lives elsewhere, and it still needs a look to see whether it resets the same way before its setup lambda. If it does not, these scenarios are only as isolated as the child process makes them. The unit test that drives InitWlan and RunLinkStep also changes shape at the same time: it now passes a WlanMonitor explicitly. That is not this file's concern, but it means those call sites have to match.

Fault plans need the most care. In the backoff test, FailNext(record, 1000) has to still be in force across many runs inside one daemon process, so a reset must only happen at the start of a scenario, never between the daemon's own restarts. Likewise FailNext(block, 100) must still end supervision at the fourth failure in a row.

The test that pins this down belongs with the notebook itself. It turns a knob on the link, memory, device-handle, event-log, controller and console models and sleeps the clock forward. It leaves a timer pending at 5000 and a spawned thread ended. Then it resets and checks that the clock reads 0 and that the vendor is back to Intel. It also checks that an allocation succeeds again, that no device handles or event sources are open, and that the controller's set-up count is 0. It also checks that the late timer never fires.